The point-insert and the two correction buttons on the contour panel (insert, correct, correct without travel) work from where the axes stand. That position means something only while the drives are on and the controller reports the transformation on. The buttons should be available exactly while both hold, whether the contour was loaded before or after. They should go dark as soon as either drops. A press that still gets through in that state must not change the contour table.

As I understand it, the enabled state of pbIns, pbCorr and pbCorrNgo is probably decided when a contour is loaded, or from one of the two conditions only. It is probably not re-evaluated from the drive status that keeps arriving. That leaves two bad cases. A contour loaded while the drives are off can keep its buttons in the wrong state once the axes come up. Losing the transformation or the drives while a contour is open can leave insert live, and it would then record a position that is not a real axis position. I want one place that computes the enabled state from driveState() and virtualMode() together. It should run both on loading a contour and on every change the status packet reports. Tying it only to the load path would repeat the current fault. I also want on_pbIns_clicked and the correction slots to check the same condition themselves. A click queued just before the state dropped, or a direct call, should insert nothing instead of relying on the disabled widget.

The test should start with the drives off, load a two-point contour, and expect all three buttons off. After placing the axes, which brings the drives and transformation up, they should be on. Clearing transOn in the simulator's status should turn them off, and calling on_pbIns_clicked directly should leave twContour at two rows. Setting transOn back should re-enable them, and then dropping drivesOn alone should disable them again. That covers each condition independently and the load-before-ready ordering.